The system configuration screen's folder-browse buttons, for the supplier XML folder and each directory list, still call the old directory-chooser helper in the ui layer, which is being renamed. They should use the renamed folder chooser so the screen builds and the pickers behave as before.

Both handlers, EllipsesEditButton6Click and ProcuraDiretorioClick, ask ui::EscolheDiretorio for a folder with kTituloDiretorio as the title. If it returns a value, they write it through Q into edtDirXMLPorFornecedor or into Lista(lista).Diretorio. ProcuraDiretorioClick first returns early unless kNomes[lista].ProcuraAtiva is set. The ui helper is probably being renamed to EscolhePasta with the same signature and the same optional-style result. So I only swap the name at these two call sites and keep the guards, title and text handling as they are. I don't want to keep a forwarding alias, because that would leave two names for one dialog.

I still need to confirm that the ui declaration really has the same parameter and return type. I also need to search for other callers of EscolheDiretorio elsewhere in the project. A check should cover three cases: choosing a folder fills the target field, cancelling leaves it unchanged, and a list with ProcuraAtiva off ignores the click.